Reading a component list today always builds the whole tree in memory: every component, every property and every child is allocated and kept until the caller is done. Callers that only want to look at components as they pass, or that care about some subtrees and not others, still pay for all of it. What is wanted is a way to read a list one component at a time, each handed over before its children, with the option to pass over a component's children. There should also be a way to step past a whole list while keeping nothing. Both must reject exactly the inputs the tree reader rejects.

Right now ReadComponentList checks the "TPF0" signature in a loop, calls ReadComponent for each entry and gathers the records into a vector until it meets a zero byte. ReadComponent reads the optional flag prefix and the child position, which must be an integer, then the class name, which must not be empty, then the name, the properties through ReadProperties, and the children recursively. Every level allocates fresh strings and vectors, and nothing can be left out, because the only result is the finished tree.

I'll add a handler interface declared next to ReadComponentList. BeginComponent receives a record holding the header and properties, with its children empty, and returns whether to descend. EndComponent comes after the children of any component that was descended into. The streaming reader keeps one scratch ComponentRecord for the whole walk. To let that record reuse memory, I'll write ReadPropertiesInto, which overwrites the existing Property slots in place with name.assign and then trims the vector to the count read, so names and vectors keep their capacity from one component to the next. That reuse is why the record passed to BeginComponent is only valid during the call, and the header comment has to say so. ReadComponentHeader has to clear flags and childPosition itself, because the scratch record still holds the previous component's values.

To avoid copying the parsing checks, I'll move the header part of ReadComponent into ReadComponentHeader, and the signature check plus the terminating loop into ExpectSignature and a ForEachListed template. The tree reader, the streaming reader and the skipper then share one loop. Skipping cannot reuse ReadValue, because the point is not to build Values, so SkipValue and SkipComponent follow ReadValue and ReadComponent check for check. They run CheckDepth at the same depths, reject the same bad type byte with the same message, apply the same length-against-remaining tests for long strings and wide strings, require the list marker in collections, reject an empty class name, and require an integer child position. A skipped child position still goes through SkipValue at depth + 1, as it would through ReadValue. I could instead make skipping a handler that always returns false. But HandleComponent still reads the header and properties of the component it is handed, so that would allocate at the top level. Having a separate skipper keeps SkipComponentList free of allocation.

The edge cases come from sharing these checks. A handler may already have received some components when a later one throws, and the header comment has to admit that. HandleComponent descends through the handler only when BeginComponent returns true, and otherwise it goes through SkipComponent for every child. It calls EndComponent only in the descend case, so begin and end stay paired. Depth counts match those of the tree reader: the top component sits at 0 and children at depth + 1, so the deep-nesting limit trips at the same point in all three readers. The property values inside a streamed component still go through ReadValue, so nested values are validated exactly as before.

Apart from the header, which needs the handler class and the two new entry points, nothing else has to change. Other callers may later move to streaming, such as the property loader, which is dropping exceptions for common mismatches, but that is separate work.

The tests should check three things. First, a collector that rebuilds the tree from the handler calls must produce output that writes out byte for byte the same as the tree reader's result, and must stop at the same position. Second, returning false for one named component must leave its children empty while the siblings after it still arrive. Third, across a set of malformed inputs, every truncation of a sample, too-deep nesting, and the regression files, the tree reader, the streaming reader and the skipper must either all fail or all stop at the same offset.